Under Wine 8, a copy of the program installed per-user in %LOCALAPPDATA%\Programs is not treated as an installed copy. Wine does not know the user program files folder, so the program saves into its own install folder instead of into Downloads, as it does on Windows and for copies in Program Files. The per-user install location should still be recognised when that folder's id is unknown.

IsSystemFolder resolves the directory and returns true if it falls under any of four known folders: Program Files, Program Files (x86), the user's program files, and Windows. Each is looked up with KF_FLAG_DONT_VERIFY, and an empty result is skipped. On Wine 8 the FOLDERID_UserProgramFiles lookup probably comes back empty because Wine does not know that id. The loop then skips it silently, and a per-user install looks like an ordinary folder.

I am taking FOLDERID_UserProgramFiles out of the loop and handling it separately. If the lookup gives nothing, I fall back to FOLDERID_LocalAppData plus "\\Programs", which is where Windows puts that folder anyway. If LocalAppData is also empty, the function returns false, as it does today when nothing matches. I prefer this to hardcoding the path everywhere: on real Windows the known folder still wins, so a relocated folder is still honoured. A test should pin down that a directory under LocalAppData\Programs counts as a system folder when the user program files id cannot be resolved. It should also check that a sibling such as LocalAppData\ProgramsX does not match, which depends on how Under compares path prefixes and still needs a look.